The download slot does not run anything yet. Binding a job to a slot always fails, pausing does nothing, the engine's progress reports go nowhere, and a finished download is never recorded. The slot should start the bound job, pass the engine's reports and state icons on to the owner as log lines, save the job's state as it goes, and on completion finish the job properly. That means giving the temporary "!qv" file its final name, recording the times and average speed, and announcing completion. A job whose URL cannot be used should be marked as failed with a readable reason.

Right now `DownloadSlot` is only a shell. The constructor stores the slot number and nothing else. `BindAndStart` ignores its argument and returns false. `Pause`, `OnUpDataState` and `Finish` have empty bodies. The slot owns a `clsDownLoadJob`, but nothing connects to that job's `UpDataState` or `ShowStateIcon` signals. So no job can be started through a slot, and nothing the engine reports reaches the owner.

In the constructor I connect both engine signals. State icons are passed on as `StateIcon` with the slot number added. `BindAndStart` rejects indexes outside 1..`JobCount`. If the slot is already busy it pauses the current job first. It then sets `InUse`, asks the engine to `Create` the job, reads the saved down state and starts. If `Create` fails, I set the slot back to not in use and put the record into `StateError`. The reason text is built through `DownloadLogText::Lines` as a "RequestError" whose detail is "Invalid URL: " plus the URL. The slot emits the error icon, a `LogProblem` log line and `RunEnded`, so the owner gets the same kind of reason it would get from a failed run.

Signals here are delivered directly, so a receiver may rebind or restart the slot while I am still inside a handler. For that reason I keep a `bindId` counter that every bind increments. A handler takes a copy first and stops emitting log lines once the copy no longer matches. It also does not finish a job that is no longer the one bound. `OnUpDataState` recalculates what has been downloaded, saves the state, and passes the raw report on as `Report`. It then emits one `LogLine` for each line that `DownloadLogText` produces. A "RequestError" means the engine has already ended the run in state 5 and released the slot, so I only emit `RunEnded` and return. I do not finish the job from inside the engine. Completion depends on settings that belong to the slot's side, namely `UseQV` and `Fileexits`. So I detect it on a "Close" report instead: the job is still in use, not already complete, its size is known, and `Received` equals `FileSize`.

`Finish` stops all connections and closes the file. With `UseQV == 1` and a local name ending in "!qv", it strips that suffix. If `Fileexits` is non-zero and a file of the final name already exists, it appends counters from 0 to 32767 in turn, each to the base name of the previous try before its extension, and takes the first free one. I use `std::rename` instead of `QFile::rename` because the latter will not replace an existing target, and when `Fileexits` is zero replacing is the intended behaviour. If the rename fails, `LocalFile` keeps its old name. After that I set `StateComplete` with the completion time, compute this run's time and add it to the elapsed total. The average speed is `FileSize` divided by the elapsed whole seconds, rounded down with a small epsilon and never less than 1, so a very fast download cannot divide by zero. Finally I clear `InUse`, save the state and emit `Completed`.

This needs the new signals and the `bindId` member declared in the slot's header. It also relies on the engine providing `Record()`, `SizeUnknown()`, `CalcHaveDown`, `SaveDownState`, `ReadDownState`, `StopAll`, `CloseFile` and static `GetFileBase`/`GetFileExt` to this class. I still need to check that each of these exists and is accessible. The engine's own work on request handling is going on at the same time, so the meaning of the "Close" and "RequestError" reports is worth confirming against it.

Tests should cover the following. An out-of-range index returns false and emits nothing. A `Create` failure yields `StateError`, the error icon, one `LogProblem` line with the invalid-URL reason, and `RunEnded`. A "Close" report with all bytes received renames the "!qv" file, or takes the next numbered name when the final name already exists and `Fileexits` is set. The completed record carries its times and a finite average speed. A rebind triggered from a receiver stops further log lines from the older report.